The "victim, 500 slow heads" measurement in the abuse run can start before the slow clients have finished their TLS handshakes. It then times handshake contention instead of the server holding 500 half-sent requests. The measurement should begin only once those clients are actually holding, so the number reflects what it claims to.

Right now, after starting the slow clients, runAbuse just calls settle(1000) and then measure("victim, 500 slow heads"). Each slow socket writes its partial "X-Slow: " header only once it is encrypted. With many TLS handshakes in flight, a fixed second is probably not enough. The victim request would then race the handshakes, and the result depends on machine speed rather than on how the server copes with held connections. A longer fixed sleep would only move the guess.

So I will wait on the real condition. I pump the event loop with processEvents in 20 ms steps until every socket in slow is either encrypted or unconnected. A socket that failed or got dropped counts as done, so one refused connection cannot stall the run. A 30-second cap keeps a stuck handshake from hanging the run. A short settle(500) afterwards gives the partial writes time to reach the server. The result to check is that the victim timing is taken only after the handshakes have finished.